In the lunar dates window, the year columns of the dates grid cut their text off, so " 2000" or " 2026" shows as "2..." and the phase columns can clip as well. Every cell should show its whole text so users can read the dates.

Today `frmLunarDates::SetupGrid` sizes each column from the font's horizontal advance alone. The year columns get the width of "Year   " and the phase columns the width of thirteen X characters. The view does not draw text from the cell's edge, though. It keeps a margin on either side, derived from the style's `PM_FocusFrameHMargin` plus one pixel on each side. The text therefore has less room than the column width, and the view elides it with "...". I add `2 * (PM_FocusFrameHMargin + 1)`, queried from `flxDates`'s own style, to both widths. That follows whatever style is active, which a fixed pixel padding would not.

The test for a site without a name should pin this down for all six columns of a data row. For each cell, eliding its text to the column width minus the same margin, with `Qt::ElideRight`, must return the text unchanged. The test needs `QFontMetrics` and `QStyle`. The total grid width, which sums the column widths, probably grows as well and may still need a look.